When a score check lists a post, the log line announcing "listed" can appear before the rendered score table actually shows that post. Anyone who watches the log and immediately requests the table may get a stale one. Once the log says a recording is listed, the table served should already include it.

Right now ScoreBook::refresh only sets stale_ and notifies wake_, then returns. The commit loop picks that up later, when it next swaps out the queues, and only then commits and re-renders. The Checker logs "listed" first and calls the listed callback after it, so the log is always ahead of the table. I want refresh to be able to block until a render that started after the request has finished. To do that I number each request with a counter, asked_. The loop copies that counter while it holds the lock, before it renders. After the work it sets rendered_ to the copy and notifies a new condition variable, and a waiter sleeps until rendered_ reaches its own number. A plain flag would not be enough: a render already in progress when the request arrives could clear it without including the new post. So the waiter needs a ticket that only counts once the loop has captured it.

stop() must notify_all on the new variable, and the wait predicate also checks stopping_, so no caller hangs during shutdown. The parameter defaults to false, so other callers are unaffected. In the Checker, the callback has to run before logLine, and main passes true. A test should hold the loop in the middle of a render, call refresh(true), and confirm it returns only after a later render finishes. It should also confirm that stop() releases a caller that is waiting.